Stage 6's boss still lacks its bolt attacks, the lightning-like shots drawn as chains of thick coloured lines. Without them the fight is incomplete. Those bolt families need to fire, move, draw and collide like every other boss bullet family in the role table.

The role table is built by expanding each boss group's role list through REGISTER_ROLES. Stage 6 contributes only BOSS6_FAMILY_ROLES, so any family that lives in a separate bolt group is never dispatched. The engine side is being prepared elsewhere. An aimed row can carry a LineChainLook, and AimedDraw then joins records k and k + 1 with jittered-colour lines. ValidRow checks the chain with ValidChain instead of ValidLook. So this file only needs to include the new stage 6 bolt header and expand BOSS6_BOLT_ROLES alongside the other stage 6 roles. I could fold the bolts into the existing families list, but a separate list keeps the chain-drawn rows apart, the same way stages 4, 5 and 7 keep their streams headers apart.

Order matters for the one thing to watch. Roles are probably looked up by position or name, so I place the bolt roles right after BOSS6_FAMILY_ROLES and before stage 7. I still need to check that nothing indexes Roles by a fixed offset past stage 6. A test should confirm that every bolt role resolves to its Fire, Move and Draw functions. It should also show that a chain row with 1 to 8 segments, fewer than its record count, passes validation, and that nothing is drawn while record 0 is inactive.